A CMYK JPEG whose Adobe marker is preceded by padding (extra 0xFF fill bytes, which JPEG permits before any marker) must be treated exactly like one without padding. Its inverted inks have to be recognised, and its colours must come out through its embedded CMYK profile. The fidelity tests should prove this alongside the existing CMYK cases.

Separately, the engine now works out each output format's save settings from the conversion's options rather than from the raw format codes. The fidelity tests that build a "bare" reference encoding must get their flags the same way the engine does, so the comparisons stay meaningful.

Today the fidelity tests get their reference save flags from `SaveFlagsFor(fif, settings.codes)`. They pass a FreeImage format and the raw `FormatOptions` codes. The engine no longer thinks that way. `OutputFlags` now takes an `ImageFormat` and a `ConversionOptions`, and calls `SaveFlagsOf(output, options)`. Load flags come from `CodecOf(format)`. If the tests keep the old helper, they risk computing flags along a path the engine no longer uses. Or they may not build at all once the old helper goes. The pixel-equality checks against `BareConversion` and `EncodeImage` only prove anything if both sides derive their flags identically.

So every reference site in this file should switch to `SaveFlagsOf(fif, OptionsFromCodes(settings))`. That covers the parameterised round-trip test, the two `BareConversion` comparisons and the PNG `EncodeImage` comparison. `OptionsFromCodes` turns the whole `ConversionSettings` into options, not just the codes, which matches how the engine itself derives options from a job. These call sites pass a `FREE_IMAGE_FORMAT` (`fif`, `FIF_PNG`). I still need to check that `SaveFlagsOf` accepts that, whether through an overload or a conversion, or else convert explicitly. I'm not rewriting the tests around `ImageFormat` wholesale. Only the flag source is changing, and touching more would blur what the tests pin. The file needs the headers for `OptionsFromCodes` and for `Codec.h`. The conversion tests and the save-as tests need the same swap.

The second concern is the CMYK JPEG test. The engine's JPEG marker handling is moving into a broader markers module. A marker walk that expects 0xFF to be followed immediately by a marker code is fragile: JPEG allows any number of 0xFF fill bytes before a marker. If the Adobe APP14 segment is found only when it starts cleanly, a padded file would be read as plain inks. Its colours would then be inverted even though the profile is correct.

I'll extend `cmykJpegIsColourManaged_data` with an integer `fillBytes` column. The three existing rows get 0, so their behaviour stays unchanged. A fourth row uses Adobe's marker with a CMYK profile and 3 fill bytes before the marker. The test feeds the value into `layout.fillBytesBeforeAdobe`. The `CmykJpegLayout` support writer has to gain that field and emit the padding immediately ahead of the APP14 segment. I need to confirm the writer places it there and not in some other spot, otherwise the row tests nothing.

Edge cases worth thinking about: fill bytes combined with no profile. I'm keeping that out for now, since the profile-less path already has its own row and the interesting failure is missing the Adobe flag. Also, fill bytes must not disturb the ICC segment ordering or the profile's chunk reassembly. The new row exercises both, because its file carries a profile as well.

The test should pin down that the padded file produces the same sRGB patch colours as the unpadded Adobe row with a profile. That is the real claim: padding is invisible to colour management. For the flag changes, what matters is that the output pixels are still identical to the bare reference built with the new options path. They should also stay identical across every format row, so any drift between the engine and the tests shows up as a pixel mismatch rather than passing silently.